The operating mode tests are split into many small cases that each cover one side of the same behaviour. How the mode letters set the label is separate from how the seconds field is counted. Measuring that runs out is also separate from zeroing that runs out. Read as a specification, the file is fragmented, and related rules sit apart. I want the mode-field rules read together as one case and the run-out behaviour as another, matching the tighter grouping being applied to the other test files. Every existing expectation must stay in force.

Right now one case checks that only the letters N, B and Z set a label (N gives kMeasuring, "Bxyz" gives kBlanking, Z gives kZeroing). The same case checks that "n" and the empty string give std::nullopt while ModeField still echoes "n". A separate case runs a table of Manual/Normal mode numbers against seconds fields. Both describe what the mode and seconds fields do, so I will fold the letter checks into the head of the seconds case. The merged name will say both things: letters set the label, and seconds are counted modulo 65536 except in manual measuring. The letter checks get their own object, named letters rather than mode. The table rows already carry a field called mode, and the table part probably sets up its own operating mode objects, so a distinct name keeps the two halves from reading as one object.

The run-out cases are also split in two. One sets "N" with one second and expects RunOut to give kBlanking, with ModeCount at 60 and ModeField still "N". The other starts a fresh COperatingMode, sets "Z" with one second, and follows blanking into measuring for the rest of the auto zero period. I will merge them so the zeroing part reuses the same object after measuring has run out, with a short comment marking where zeroing begins. The merged name will cover both outcomes.

Reusing the object is the one real change in meaning. The zeroing expectations now run after a count of 60 and an "N" field are left behind, so I need to confirm that SetModeField("Z") and SetModeSeconds("1", Settings()) replace that state rather than build on it. If the zeroing half still holds, the test also pins down that a new record fully supersedes an expired one, which is worth having. The RunOut helper and the expiry test stay as they are.